Checking large input arrays such as u0 for NaN or Inf currently runs as a plain loop that Ctrl-C cannot stop. With grids of millions of values, a user who interrupts waits for the whole scan to finish. The finite check should respond to Ctrl-C promptly and report the same errors as before.

In read_state, when u0 arrives as a shaped grid, the compute lambda calls take_values on the held array. It then walks every element with std::isfinite and returns NanInf "u0 contains NaN or Inf" at the first bad one. That loop never polls for interrupts. The same hand-written scan appears in the matrix diffusion constructor, the nonseparable module's local finite_values, check_named_finite, the Schrödinger potential check and the TT axis lists.

I'll add a polled scan, first_non_finite_value, built on WorkPoll and first_non_finite_polled, plus take_finite_values, which bundles take_values with that scan. read_state then reduces to a one-line compute call with the unchanged message. Sharing one helper, instead of putting a poll into each copy of the loop, keeps the message and the interrupt handling consistent everywhere. The helper returns an index equal to size for an all-finite input, so empty arrays pass. Tests should confirm that a NaN or infinity in a shaped u0 still raises NanInf with the same text. If the harness can do it, a test should also show that an interrupt during a big scan surfaces as an error rather than a result.